When a test that starts the simulator crashes or is killed at its time limit, the simulator keeps running. It still holds the test's output pipe open, so ctest waits on it, and it keeps a pseudo-terminal busy for later runs. The simulator should end whenever the test process that started it ends, however that process ends.

Today the simulator is launched with posix_spawn. A file action dup2s the write end of an O_CLOEXEC pipe onto stdout, and the spawn's error code is used as the result. Nothing ties the child's lifetime to the test. If the test dies without running its own cleanup, the simulator is orphaned and lives on with the inherited stdout. posix_spawn gives me no hook to set a parent-death signal, so I am switching to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then dup2 and execve. The child must only make calls that are fine between fork and exec, which is why I build argv and the pipe before forking.

There is a race: the parent could die before prctl takes effect. I record getpid() before the fork and have the child compare getppid() against it, calling _exit(127) if it no longer matches. A failed execve also ends in _exit(127). That failure now shows up as a child exit status rather than as a spawn error, so only a failed fork sets the errno-based result. Alongside this, the header exposes the simulator's pid. A test should kill the test process and check that the simulator with that pid exits, and that the output pipe reaches EOF.